The logo screen's controls have no object names, so tools, findChild lookups and debug output cannot find or identify them. Its buttons are also addressed by bare indices such as 0 and 3, and Unload clears every control field by hand, so a newly added control is easy to miss. Controls should carry their designed names, buttons should be addressed by meaningful names, and unloading should reliably empty every control field.

Today FRMlogo::Load opens the window, defines controls, connects events and runs Form_Load. No object names are ever set. Show gives focus to Cmd(0), and the Delete button is disabled as Cmd(3), so the meaning of each index lives only in the reader's head. Unload resets window and then nulls Cmd, Team, Frame1, List1, Text1, Image1, Label5–7 and Shape1 one at a time. Any control added later needs a matching line there, or a dangling pointer survives the unload.

The controls will move into a separate Ui::FRMlogo base, as the board's controls will move into Ui::main. That lets Unload assign a default-constructed Ui::FRMlogo to that base. The window and its children go away, every control field is emptied, and the working fields are left alone. Naming happens in a new step right after defineControls, once the pointers exist. The button indices become CmdButton enumerators (Start, Load, Close, Delete).

A test should cover three things. It should look up "List1" and "Team(3)" by name after Load. It should check that every control field is null after Unload while the working data survives. It should confirm that reloading works and that Start gets focus on a fresh show.